Two quick arrow keys within one step can kill the snake. If it is moving right and the player presses Up and then Left before the next step, the second key is checked only against Up, so the head turns straight back onto its own body. Two quick keys should instead turn the snake one step after the other.

The + button also lets the step delay fall to zero, which makes a step far too fast for a child to follow. The delay should stop at 50 ms.

Today steer() compares a new heading only with heading_, the heading set by the last key. A key pressed between two steps therefore overwrites heading_, and a second key is checked against that pending turn, not against the way the snake actually moved. Up then Left while moving right passes the check, and the head lands on the second segment. The existing test even pins this down as GameOver. I want to keep two headings. moved_ is set in step() right after the head moves, and heading_ stays as the way the next step goes. When heading_ differs from moved_, this step has already taken its turn, so a further key goes into waiting_ and overwrites any earlier one, which means only the last quick key is kept. After a successful step I pull waiting_ out with std::exchange and pass it through steer() again, so the opposite check runs against the new moved_. A key that is now opposite is dropped, and a repeated key is not a turn at all. I do not want to queue every key: one waiting turn is enough and keeps the behaviour predictable. newGame() must reset all three headings.

For the delay, faster() now subtracts 100 only while the delay is above 50, so from 100 it drops to 0, and stepInterval() has to special-case that as 1 ms. Clamping with std::max and std::min against named limits, 50 and 5000, removes that special case, and stepInterval() becomes just the delay. The slower() step then moves from 50 to 150.

The tests should cover several cases. Up then Left from a rightward snake turns up, then left. Of Down, Right and Up pressed in one step, only Up waits and is then dropped as opposite. Quick keys before the first step turn in order. Faster bottoms out at 50, and the window test's timer interval follows.